The entries list has accessibility gaps. Its hidden sort-key column is still offered to screen readers as if it were a real column, so a user moving through a row hears a meaningless value. After a listing finishes, every row shows as selected, because the listing left them all in the range it sorted, even though the user never chose them. The list should present only the columns a person sees. After a listing it should show no rows selected, while the current position and the grid's row and column values stay put until the user moves.

FileGrid keeps its own notion of the current cell and selection (mRow, mCol, mRowSel, mColSel) and pushes it into the view's selection model in showCurrentCell. There, the anchor and end indexes are built straight from mCol and mColSel. The model exposes every column, including the one the main window uses only as a sort key. That column is therefore drawn and reported to assistive tools. Whenever the row range is set, showCurrentCell selects whole rows from the anchor row to the end row, which is how a finished listing leaves everything highlighted.

For the columns, I want the model to stop exposing anything past a given count while the grid still stores those cells. I will add setViewColumns, which hands the limit to the model through setViewColumnLimit, re-applies the column widths and refreshes the current cell. Hiding the column in the view would not be enough, because the model would still offer it to screen readers. Once the view is narrower than the grid, mCol or mColSel may point past the last view column. So showCurrentCell has to clamp both to columnCount() - 1, and to no less than zero so an empty model does not produce a negative column. The grid's own values stay unclamped, since callers still read and write the sort column through the grid.

For the selection, clearing mRowSel would change what callers read back, so I keep the state and hide only its display. A flag, mSelectionHidden, is set by showNoSelection. While it is set, showCurrentCell still sets the current index but calls clearSelection instead of selecting rows. The flag must drop as soon as anything moves: setRow, setCol, setRowSel, setColSel, and takeCurrentCellFromView when the user moves the selection in the view.

A test should check that a sort column at or beyond the limit does not appear in the model's columnCount, and that a current column there lands on the last view column. It should also check that after showNoSelection the selection model is empty while Row and RowSel keep their values, and that the next setRow or user move brings the row selection back.